The drill-tape benchmark builds its own test tape with a private generator. Other benchmarks, probably one for the line reader's progress counting now that it no longer asks the file for its position, need exactly the same tapes. Everyone should get the same tape from one source, so results stay comparable and the cached files are shared.

Today this benchmark file holds MakeTape in its anonymous namespace. It writes into a "korvex_bench" folder under the temp directory, names the file by hit count, and returns early if that file already exists. The tape has an M48 header with 20 tools, hits in rows of 500, a tool change every 10,000 hits, an N comment every 5,000, and M30 at the end. Copying this into a second benchmark would let the two drift apart. The cache is keyed only on the path, so two generators that differ slightly would quietly read each other's stale files. I move the generator into a shared header, bench_tapes.h, and include it here. Once nothing in this file writes a stream, <fstream> can go.

The shared header will be included by more than one benchmark source, so it needs internal or inline linkage to avoid duplicate definitions. I keep the folder, the file name and the tape contents exactly as they are. Then tapes already on disk stay valid, and the BM_ReadDrillTape numbers still measure the same input. I still need to check that the benchmark calls the generator by the same name after the move.